Cataloguing a medium made of thousands of small folders is slow. The add-files scan commits to the database at the end of every folder, so most of the time goes to writing the same index pages to the log again and again, and the window redraws after every finished folder. I want such scans to run much faster while the browser still sees the catalogue grow steadily. A crash should still lose only the last batch.

Right now CMwuTaskManagerAddFiles starts m_batchAge afresh for each folder in ProcessGroupTaskCurrent and calls FlushBatch unconditionally once the folder's listing ends. On top of that there are the limits of kBatchRows rows and kBatchMilliseconds. Each NewFile carries no folder of its own, because FlushBatch binds m_lSeekRelativePathId, and that only holds while a batch never spans folders. For a tree of tiny folders this means one transaction per folder, which is the cost to fix.

My plan is to commit a finished folder only when the last commit is at least kGroupCommitMilliseconds (100 ms) old. Otherwise the next folders join the same batch. I keep the row and age caps rather than raising them, so a big folder still commits on its own schedule. For this to work, m_batchAge has to measure the time since the last commit instead of since the folder started. I start it once in ProcessGroupTaskSetup and drop the per-folder restart, and I assume FlushBatch restarts it after each commit; that needs a check. Because a batch can now mix folders, NewFile gets a relativePathId, and FlushBatch binds that field instead of the current path id. The leftover batch at the end of the run must still be flushed; I need to confirm that the cleanup path does this.

The existing test that watches another connection see each folder once it is done would break under grouping. So I add SetGroupCommitInterval(0) and the test uses it to keep per-folder commits. Separately, ProcessGroupTask posts a refresh after every group, and I'll limit that to about ten a second. A test should also check that files from several folders committed together keep their own RelativePathId.